In the test where the caller hangs up while a tool runs, the hang-up step is written inline inside the RunReading call. That leaves a deeply indented nested lambda which is hard to read and review. It should read plainly, with the test's behaviour and checks unchanged.

Right now TheCallerHangsUpWhileAToolRuns passes its trigger to RunReading as a braced literal. It pairs a condition that waits for ToolStarted() with an action that captures pty_.Settings() into inUse, records everything received so far plus pty_.Receive() into beforeHangUp, hangs up the pty and releases the tool. Nesting all of that inside the argument list pushes the lambda bodies far right. It also buries the -KS comment's link to the call it describes.

I'll lift the pair into a named const Trigger, hangUp, declared after inUse and beforeHangUp so the by-reference capture still works. Then I'll pass {hangUp} to RunReading. A helper method would be more than one use needs. Nothing changes behaviourally: same arguments, same capture order, same assertions on IXON|IXOFF, HUPCL and exit code. No new test is needed. The existing one passing unchanged is the check, and it's probably worth confirming that Trigger is copyable so it can go into the initializer list.